Several tests build instrument clock readings with the host's local time zone. Decoded clocks, simulator clocks and the plot's clock-axis key should match the same wall-clock reading whatever zone the test machine uses. Today these comparisons probably depend on the host zone, so tests should build readings the way the instrument clock is represented.

Right now kStart in this plot test is a plain QDateTime built from a QDate and a QTime, which means local time. The comment just below says the clock axis treats the instrument's reading as UTC wall-clock time (2024-05-06 09:30:00 UTC) in any zone. So the fixture's spec probably differs from what the production side produces. The frames, simulator, commands and session tests build their expected times the same local way, and the commands test compares the result of readClock directly against such a value. QDateTime comparison is by instant, so a spec mismatch could pass on a UTC machine and fail elsewhere.

Hard-coding a time spec in each test, or forcing TZ for the test run, would repeat the convention in many places. Instead, every fixture gets its readings from one InstrumentClock::at helper, which needs including in each file, so the tests follow whatever spec the decoder uses. I still need to check that at() matches what decodeClock and the plot key actually produce. A run under a non-UTC zone with daylight saving should show that kStart keys to the same axis value.